When the game ends, the last messages printed to the shell come out wrong. The final message is printed in the game's code page 850 instead of UTF-8, so umlauts are garbled. The "how to continue" hint is always in German, whatever language the player chose. Both should be readable, and the hint should be in the player's language.

At the end of main, the program prints `said` straight to stdout with printf. Those game texts are code page 850, so a UTF-8 terminal shows non-ASCII letters as garbage. The continue hint is a hard-coded German literal with the `--dir` part spliced in through %s, so it never passes through the catalog. I want both to go through `toUtf8`. The hint should come from the language catalog. By this point I probably no longer have a World, so `text` gets an overload that takes a `Catalog*`, and the World version calls it. The format string moves into a shared `continueLine` so the catalog can key on it.

I do the %s replacement myself after converting, and I don't pass a translated string as a printf format. A translation might carry other percent signs or drop the %s. If it drops it, the line still prints, just without the dir. The folder name goes in after conversion because it is already in the file system's encoding and must not be converted again. A test should check the German and English hint lines, with and without `--dir`, and an umlaut in `said`.